When a read is placed on a long target, `verify` and `compare` prove optimality against the whole target. That costs cells in proportion to the full target length, so `--max-cells` often makes the result inconclusive. It also reports the placement as suboptimal if a better copy lies far away. I want to prove optimality only within a window around the reported target span. This should be allowed only for local-linear and semiglobal-linear modes. For `compare`, I also want a way to choose how much of the sequences each report embeds, so that batch memory does not have to hold full copies.

Today `verify_job` builds a verification request from the level and `max_cells` only. The core check measures `cells` over the whole target and runs `reference_objective` against the full target `t`. For `compare`, the job is handed `NoSettings`. `rux_dp::compare` gets no options at all. `ComparisonJob::cost()` returns `query.size() + target.size()`, on the assumption that every report holds copies of both sequences. There is nowhere to narrow the reference, and nowhere to say that a report should not embed whole inputs.

The core side now has `flank_window`, `accepts_target_flank`, and a `target_flank` field on the request. I need to thread the optional flank through the command layer. `VerifySettings` gains a `std::optional<std::uint64_t> target_flank`, which `verify_job` copies into the request. For `compare`, I replace `NoSettings` with `rux_dp::ComparisonOptions`. It carries the flank and an embedding choice mapped from the CLI `Embedding` enum by a small `inputs_embedding` switch. That switch falls back to `full`, like `verification_level` does. Reusing the library options type as the job settings fits `run_ordered`'s settings parameter, so I don't need a local mirror struct.

Validation belongs before any input is read. A flank only makes sense for a local or semiglobal optimum. When the mode comes from the command line (PAF or SAM input), I can refuse a global mode up front. `check_target_flank` handles this, and both `run_verify` and `run_compare` call it after building `problem`. It only fires when both the flank and a command-line problem exist. Records whose mode comes from the file itself are left to the core, which marks them `error` with `target_flank_mode_message`. `verify` has one more constraint. The flank only affects the optimal check, so `--target-flank` with any level other than `optimal` is refused with "--target-flank requires --level optimal". `compare` has no level, so it gets only the mode check.

Batch cost accounting must follow embedding. If reports embed windows or digests, the job no longer keeps full copies. Charging `query.size() + target.size()` would then overestimate, and the batch would hold back memory for nothing. So `ComparisonJob` gets an `embeds_whole` flag. When it is false, `cost()` uses `owned_size()` on both sequences, which is probably the bytes the job itself owns rather than borrowed storage. `ComparisonStream` takes the flag in its constructor and stamps it on every job. `run_compare` passes `command.embed_inputs == Embedding::full`. The default stays `true`, so existing behaviour and cost stay the same unless the user asks otherwise.

On edge cases, `flank_window` clamps at both ends. A flank of zero leaves the window as the span itself, and a flank larger than the target yields the whole target. The core only computes a window once every check has passed, so the trace is known to lie within the target. The `--max-cells` check now compares against the cells of the window, so a large target with a small flank becomes feasible. The CLI parser still has to accept `--target-flank` on both commands and `--embed-inputs full|windows|digests` on `compare`, and `name(Embedding)` has to be defined.

Tests should use the planted-read fixture. That is a 30-base read at [100, 130) with one mismatch, plus an exact copy at [250, 280) in a 300-base target. Reporting the placement at 100 with a flank that excludes the copy should verify as optimal. Without a flank it should not. A flank with a global command-line mode should fail before reading, and so should a flank with a non-optimal level. A flank with a global mode that comes from the file should give an `error` status. For `compare`, the tests should check that the options reach the report, and that cost switches to owned sizes under `windows` and `digests`.